Several source files each define their own small class that closes a file descriptor when a scope ends. In this file it is `Descriptor`, and in the queued-file code it is `DescriptorGuard`. The copies are nearly identical but have drifted apart: one can close early and report a failed close, the other can hand the descriptor off. I want one shared descriptor-owning helper that every caller uses, so fixes and behaviour stay consistent. The copy-to-temporary logic here must keep reporting a failed close as a lost write.

Today this file has its own `Descriptor` class. It closes the descriptor in its destructor when the value is not negative, and it forbids copying. It offers `get()` and a `Close()` method. `Close()` clears the stored value to -1 first and returns whether `::close` reported success, so the copy logic can treat a failed close as a lost write. The queued-file code has a near twin, `DescriptorGuard`, which has `release()` instead of `Close()`. These two classes differ for no good reason, and I would rather have one type in the relay code than keep patching two.

I will include the shared header and drop the local class. The `source` and `copy` descriptors in `CopyToTemporary` then become the shared type, and the queued-file code moves to it the same way. For that to work, the shared type has to offer the union of both interfaces: `get()`, `release()`, and a `Close()` that keeps the old contract. That contract is: close now, leave the destructor nothing to close, and return false when the close fails. Any other use of `Close()` further down this file still needs a look, to confirm it compiles and behaves as before. I am not keeping a thin local alias, because that would only bring back the duplication in a new form.

There are edge cases to keep. A failed `open` or `mkostemps` leaves -1 in the object, and the destructor must not call `close` on it. After `Close()` or `release()`, the destructor must not close the descriptor a second time. Tests should pin these points down. A failed copy still leaves no temporary file behind. `Close()` returns false when the underlying close fails. `release()` hands the descriptor over without closing it. A descriptor owned to the end of its scope is closed exactly once.